World and resource code still reaches into the global application context for the sine table, texture cache, texture quality, culling settings and screen alignment. This hidden dependency makes these classes hard to test alone and ties them to one process-wide instance. Each should get what it needs from its caller instead.

In this file, TFSPropellerL has a convenience constructor that takes only the owner and fetches the sine table from GetApplicationContext()->sineTable before delegating to the two-argument form. It is the only reason the file includes the application context header. The same pattern runs through the world code: CFSScene::Draw(), CFSCamera::LookAt without alignment, the CFSSkyBox Load/Unload overloads, MFSTexturedNode::SetTextureByName, the particle system's texture lookup, and the texture cache's quality lookup all read the global. I'm dropping these forwarding overloads rather than keeping them as shims, because keeping them leaves the hidden coupling in place.

Removing the one-argument constructor means every caller must now pass the game's sine table explicitly. That table has to outlive the propeller, so the header comment should say so. I still need to find and update those call sites, which are probably in aircraft setup. Tests that reset the context to seed settings, such as the PilotAids fixture, should set values on the loaded aircraft's own settings instead. A test should build a propeller from a locally owned SineTable with no application context set up.